Compiling a pattern that opens with a boundary group builds its start filter up front, even though a normal scan only turns to the filter on long texts. Patterns used only on short texts pay that cost for nothing. The filter should be built only when a scan first needs it. The tests should also check the filtered scan on short texts, not only on large ones.

Right now CompiledPattern keeps a `const StartFilter*` that is filled in when the pattern compiles. `start_filter()` just returns it, so every pattern with a leading boundary group builds the body's filter at compile time. A normal scan uses the filtered path only on long texts, and on a large text it times both ways and keeps the faster. So for many patterns the filter is never used. I'll keep a `LazyStartFilter*` instead and make `start_filter()` an out-of-line accessor that builds the filter on first call. I'll add `has_start_filter()`, which only checks the pointer, so callers can ask whether a filter exists without building it. Because the accessor is const and a compiled pattern is probably shared, concurrent first calls have to build once and all see the same result. The lazy holder must handle that. I still need to check that the destructor and any move or copy of CompiledPattern handle the new pointer.

There is a second problem. Since the filter only kicks in on long texts, the test that compares filtered and plain results on short random texts probably never runs the filtered path. I'll add `detail::visit_matches_through_body`, which always goes through the filter and falls back to a plain scan when a pattern has none. The test's `all_matches` will use it by default. On the large text, the test should also compare a normal `for_each_match` against the plain results, so the timed choice stays covered.